We can save rendered frames as PNG but cannot load a PNG back into memory. To compare a captured frame against an expected image, or to inspect one, we need to read a PNG file into tightly packed 8-bit RGBA pixels plus its width and height, with a clear failure result.

Today the file only has WritePng, built on libpng's simplified png_image API, which prints image.message to stderr on failure. I mirror that API for reading. png_image_begin_read_from_file fills in the header. Then I set image.format to PNG_FORMAT_RGBA, so libpng converts whatever the source holds (grey, palette, 16-bit, no alpha) into four 8-bit channels. I size the buffer with PNG_IMAGE_SIZE and call png_image_finish_read with a row stride of 0 for packed rows and a null background, since RGBA keeps alpha. This is less work than driving png_struct by hand, and it matches the writer.

For cleanup: a failed begin call has already released its state, and a successful finish releases it too. Only a failed finish needs png_image_free. Width and height are set only on success, but rgba is already resized before decoding, so callers should ignore it when the call fails. Unlike the writer, this returns false without printing a message, which leaves reporting to the caller. A test should write a small image with WritePng, read it back, and check that the dimensions and every byte match. It should also check that a missing path returns false. This is probably also how the separate first-frame depth-clear fix in scene setup gets checked.